When the main window opens, the SMS alarm numbers, the alarm count, the phone number, the GPRS settings and the next-scan date boxes already show green. Green is meant to say that the logger sent or accepted a value, so these boxes claim confirmation they never got. They should start in the plain colour, like the other unread values.

At the moment `applyDesignTimeState` restores model visibility and then paints every box in `NUMERO_ALLARME_SMS`, `GPRS` and `data_allarme`, plus `NUMERO_ALLARMI_SMS` and `NUMERO_ALLARME_TELEFONO`, with `kConfirmed`. That colour probably came over from a designer default. It goes against how green is used everywhere else: green means the logger answered for the value. The fix is to drop that painting entirely and keep only `restoreModelVisibility`. I will also leave a short comment saying why no value box starts green. The read and write paths already set `kConfirmed` after a real exchange, so nothing more is needed to turn the boxes green later. Clearing the colour here explicitly would be redundant, because the boxes start with no custom palette.

The startup colour test has to flip. These widgets move from the list that must be green into the list that must not be `kConfirmed`, so the test pins the rule that nothing starts confirmed. The alarm window's partial-read colouring is being tightened in the same spirit, so that only rows that were actually read turn green.